When a STUN ping response arrives, the connection updates its write state, and that raises a state-change signal. A listener on that signal may prune the connection, for example once it turns writable. Pruning deletes the connection's outstanding requests, and that includes the request being answered. The response handler then keeps reading that request to log the pair event and to take the priority for the peer-reflexive local candidate, which is a use after free. Handling a response must stay correct even when a listener prunes the connection partway through, and it should still finish, including creating the prflx candidate.

Today OnConnectionRequestResponse reads the RTT sample from the request first. Later it takes the transaction id as a reference into the request, and it logs the pair event using request->reduced_transaction_id(). It then passes the request to MaybeUpdateLocalCandidate, which reads STUN_ATTR_PRIORITY from request->msg() to build the prflx candidate. Between the start and those later reads, the handler changes the write state. A slot connected to SignalStateChanged can run there. If that slot calls Prune(), the connection's requests are deleted and every one of those later reads touches freed memory. The id reference is also used in verbose logging, so it dangles as well.

The simplest fix that keeps the flow unchanged is to copy everything needed from the request at the top of the function, before any signal can fire. That covers the RTT, the transaction id held as a std::string value rather than a reference, the reduced transaction id, and the priority attribute as an absl::optional<uint32_t>. MaybeUpdateLocalCandidate then takes the optional priority instead of the request pointer. It also takes the response, which is probably owned by the caller and not by the request, though I should confirm that. I could instead bail out after the state change when the connection is pruned, or delay the prune. But the wanted outcome is that the response still completes, the prflx candidate is still created and the stats are still recorded, so copying is better than returning early. Changing the function signature also means nobody can reach through the request pointer again later.

Edge cases: the request may carry no priority attribute. The copy keeps that as an empty optional, and the warning-and-return path behaves as before. The header declaration of MaybeUpdateLocalCandidate has to change to match. I should check whether any other caller passes a request. I also need to make sure nothing after the signal uses `request` anywhere else in the handler. The `nomination` value used for RecordPingResponse should also get a look, to be sure it does not come from the request after the state change.

The test should connect a slot that prunes when the reason is "set_write_state" and the connection is writable. It should then ping, deliver a response with a new mapped address, and check four things: the connection is pruned, its request list is empty, the port now has two candidates, and the local candidate type is PRFLX. Run under a sanitizer, that test shows both that nothing reads freed memory and that the handler still runs to the end.